The tests for saving and loading user-made puzzles still set and check puzzle fields directly on the top-level game state: size class, setter icon, title glyphs, marks and solution. The state is being split so that the editor's canvas and the puzzle being played each keep their own copy of these fields. The tests need to follow that split, or they no longer build against it. Saving should be tested from the editor's canvas and loading against the play state. Every case that checks bytes, round trips, untrusted input and unreadable slots should keep checking the same behaviour as before.

These tests build a GameState, fill in sizeClass, setterIcon, titleGlyphs and marks directly on it, and pass it to WriteUserPuzzle. The loading tests set sizeClass, setterIcon, solution and titleGlyphs on a GameState, call ReadUserPuzzle, and check the same top-level fields. The round-trip test already mixes the two: it reads the loaded values from state.play.sizeClass, state.play.titleGlyphs and state.play.solution, but compares them with the flat canvas fields. That shows the play sub-state already exists while the flat fields still hang around beside it.

The cause is the restructuring of GameState into parts. The play state already owns the solution, the clues, the title and the board of marks. The editor gets its own sizeClass, setterIcon, titleGlyphs and a board with marks. Once the duplicates at the top level go, probably everything here that touches them stops compiling. Other test files are being moved the same way. The catalogue tests compare first->play.solution rather than first->solution, and they assign the machine's category as a Category value. The puzzle model tests pass state->play to IsSolved. So this file has to be brought in line with the rest.

The question for each access is which half it belongs to, not just which name to swap. A saved user puzzle is a picture drawn in the editor, so the canvas a test hands to WriteUserPuzzle should be filled through canvas.editor and canvas.editor.board.marks. ReadUserPuzzle loads a puzzle to be played, so what it produces belongs in loaded.play: sizeClass, setterIcon, titleGlyphs and solution. The preset values a test puts in before loading also belong there, because they only mean something when they sit in the same fields the load writes or leaves alone. I could fill the play half of the canvas before writing, since the struct would allow it. That would quietly test the wrong source, and a writer that reads the editor would then save an empty picture while the test still looked plausible.

The edge cases keep their meaning once the fields move. In the untrusted-bytes test, every cell at or beyond the side, which is 5 * (sizeClass + 1), must be zero in play.solution. That side now has to come from loaded.play.sizeClass. In the unreadable-slot test, the preset sizeClass 2 and setterIcon 7 must survive the load, while solution[3][3] and titleGlyphs[0] must come back as 0. Those presets now live in play, so the test still shows that a failed read keeps the size and icon but clears the picture and title. FilledCells(loaded) is a helper elsewhere in this file. It probably counts cells in the solution, so I need to check that it reads loaded.play.solution rather than a field that is going away.

The per-bit test writes one filled cell per case into canvas.editor.board.marks and still expects 62 bytes in edit/1.logic. The round-trip test writes slot 19 from the editor and reads it back into play. It should compare every title glyph and every solution cell with the editor's titleGlyphs and board.marks, so the test pins down that the editor's picture and the loaded solution agree cell for cell.

Nothing about the file format or the expected bytes changes. Only the paths to the fields change, along with the rule that writing reads from the editor and reading fills the play state. Calls like UserPuzzleExists(GameState{}, 2) need no change. Once the whole project builds without the flat fields, these tests should pass unchanged in what they assert.